The image loading entry points report failures as plain English strings. The rest of the converter now carries its user-facing texts as structured messages that keep their format arguments, and the loader is a gap in that. A caller that wants to show, translate or compare a load error has to treat the loader's text differently from everything around it. The failure reasons should come back as the same message kind the rest of the run uses. Their English wording should stay exactly as it is today: "Unknown", "Unsupported file format", "File do not exist", the out-of-memory text, and the reader's own message.

Today LoadGraphicFromStream and LoadGraphicFile take a std::string& errorText. They set it to "Unknown" up front, to "Unsupported file format" when FindReader finds no reader for the extension, and to "File do not exist" for a missing file. For std::bad_alloc they set it to a fixed out-of-memory sentence, and for any other std::exception they copy error.what(). That last copy is the lossy point. Reader exceptions such as EInvalidGraphic and EFileOpenError are being moved to take a format string plus arguments, so what() would flatten a message that could travel intact. The converter already fills its results with TMessage values, so the loader should hand back a TMessage too.

I will switch the out-parameter to TMessage in both functions and in their header declarations. The fixed texts become TMessage::Format calls, and the generic catch uses MessageOf(error) instead of what(). I could keep std::string and convert at the call sites, but that throws away the arguments at the boundary, which defeats the point. The EFileOpenError thrown when an existing file cannot be opened changes too: it passes its format string and arguments straight to the exception instead of pre-formatting with fmt::format. LoadImageAsBitmap declares a local errorText that it never reads, so it only needs the new type. Other callers of LoadGraphicFile, and whatever reads the converter's results, probably need a look as well.

The English output has to stay byte-for-byte the same. That includes the odd "File do not exist", which the tests match. MessageOf needs to give the reader's text for exceptions that carry no structured message, and I should confirm it does. The tests should compare errorText.English() against each fixed text. They should check that a successful stream load still leaves "Unknown", replacing a seeded TMessage::Text("x"). They should also check that the PNG reader's "Not a PNG file: the PNG signature is missing" comes through unchanged.